In the square chooser dialog, screen readers describe the photo frame as an anonymous plain widget, a blank filler, even though it takes keyboard focus and is what the player moves and sizes the square on. It should be reported as a picture, with the graphic role, so assistive technology users understand what they are focused on. The test that checks the chooser's accessibility should pin this role down for the frame.

PhotoFrame is a QWidget subclass declared inside the file, with StrongFocus and no Q_OBJECT. Qt's accessibility layer gives a focusable custom widget a generic interface, so the frame gets no meaningful role. Because PhotoFrame lacks its own meta-object, a factory keyed on class name would see only "QWidget" and could not tell the frame apart. So I add Q_OBJECT, which, since the class lives in a .cpp, means including "chooser.moc" at the end of the file so moc output gets compiled. I'll probably need to confirm the build runs moc on this source, which it should through automoc once that include is present.

Rather than subclassing QAccessibleWidget in its own class, I register a small factory function that returns a QAccessibleWidget with QAccessible::Graphic when the class name is "PhotoFrame" and the object is a widget, and nullptr otherwise so every other widget keeps its default. Installing the factory happens once, through a function-local static initialised in the Chooser constructor, so repeated dialogs don't stack duplicate factories. The test should assert the frame's interface role is Graphic, beside the existing checks that the dialog is a Window and the play button is named "Play !".